The screenshot tool that drives the main window and saves pictures of each page has nothing for the microphone EQ. That page can now draw a live curve and be edited with band faders and draggable PEQ points. To review it, or to catch regressions in how it looks, we need two more pictures. The first should show a shaped GEQ curve with the input filters set. The second should show the PEQ view with several points moved and one band selected for editing. Both must come from real mouse input, not from setting values directly.

Right now the tool builds the main window and steps through pages with calls such as Menu_Button_Setting_Display. It pumps the event loop with Pump and saves window.grab() to files in the output folder. After page_volume.png it moves on to the log window. The microphone page's IM_MIC_GRF is no longer a plain image. It is a graph drawn by the EQ page, and that page is built and shown at startup. None of it is exercised here, so the pictures say nothing about the curve or the controls that shape it.

I want the pictures to run through the same path a user takes. That means QTest presses, moves and releases on the actual faders and balls, not writing gains into the store. Throttling matters here. The comment I am adding puts the send gap at 27 ms, so each step of a drag pumps for 40 ms. That lets every movement actually go out instead of being merged with the next. A small Drag helper does press, move and release with those pauses. DragFader finds a TMultiImageButton by object name. It presses at the knob's current A_Picture01_Y plus a fixed offset and moves to the knob position worked out for the target value. DragBall finds the ball by BallName(band) and maps a point given in PN_MIC page coordinates into the ball's own coordinates. That lets me choose curve spots in page space.

For the GEQ picture I loop over kEqBandCount band faders. I take target positions from BandKnobOfGain on a hand-chosen gain table, then drag the HPF fader using FilterSmallKnob. I also drag BT_MIC_FAD_08 a second time to a different gain. That covers a fader moved twice and checks that the curve follows the latest value. Before grabbing I put focus on IM_MIC_GRF, so that any focus styling on a fader does not clutter the picture. One edge case is the gain table length. It has to match kEqBandCount, or the loop reads past it, so the table's fifteen entries have to stay in step with the band count.

For the PEQ picture I click BT_MIC_PEQ to switch modes. Then I drag five balls (bands 1, 4, 7, 10, 13) to chosen page points. To show the band being edited I hold a press on band 7's ball and grab while the button is still down. After that I release it, so the window is left in a normal state for the later log-window picture. I call EqPictures straight after the volume page, before the log window is resized and shown.

All of this depends on helpers that live with the EQ code: BallName, BandFaderName, BandKnobOfGain, FilterSmallKnob, InputFilter and kEqBandCount. So the tool has to include the EQ editing header, and those names need to be exported from it. I should check that BandFaderName(8) really names BT_MIC_FAD_08, and that the HPF fader's name matches. What the pictures pin down is visual. The curve should match the fader gains, HPF should roll off the low end, moved balls should sit where they were dropped, and band 7 should show as being edited.